The width and layout of a paper's thirteen-field indicator block are written down in several places that do not share a source. The header fixes the block size at 105 by hand. The i3core encoder keeps its own offset table. The address and author reader recomputes offsets by field name and hard-codes the score and class widths. If a field in the paper field list changes width, these copies can drift apart, and the writer and readers would disagree silently. The block layout should have one definition, and the block size should follow from the field list.

Today the header declares kBlockSize as a literal 105. The encoder file builds its own BlockLayout from kPaperFields, with an int length, a BlockIndex enum, and a static_assert that the last offset plus 6 equals kBlockSize. The reader file has a separate BlockOffset that looks up fields by name, a set of kXxxAt constants, kScoreWidth of 9 and kClassWidth of 6, and its own static_assert against kBlockSize. That is three descriptions of one layout, and two of them check each other only at one point, the end of the block.

I am moving BlockField, the BlockIndex enum, BlockLayout and kBlock into this header next to Plan, and deriving kBlockSize from the last entry's offset plus length. The header then needs the field list, which probably lives in batch/structures.h, and it needs <array>. I am keeping the enum, not the name lookup the reader uses. An index cannot be misspelled, and indexing kBlock gives both offset and width, so no separate width constants are needed. Because the enum order is implicit, I am adding a static_assert that ties a subset of the indices (percentile, i3j, i3f, jcs, fncs, r6j, r6f) to their names in kPaperFields. BlockField's length becomes std::size_t, so callers can build spans without casting.

Both other files then drop their local copies. The encoder keeps EncodeBlockField with a simpler span, and the reader reads fields through kBlock. A test should check that kBlockSize stays at its expected width. It should also check that values written by EncodeBlockField come back out of the same offsets in the reader, so the writer and readers are shown to agree.